When items are loaded from a price-table query that does not select the product name, reading the absent "produto" column produces a Qt warning for each row. The price-variation calculation should load such items quietly and leave the name empty, without noise in the recorded messages.

Today leItens reads every column by name from the QSqlQuery it is given. That includes q.value("produto") for the item name. At least one query feeding it, probably the one used to compare two table versions in the variation calculation, does not select that column. Asking QSqlQuery for an unknown field name returns an invalid QVariant and makes Qt log a warning. The name ends up empty either way, but the warning fires for every row and lands in whatever message capture is active. A test that records messages, such as one built around MessageRecorder, would then see spurious text.

I could add a "produto" column to every query that reaches leItens. But the helper is shared, and I would have to check each caller. Instead I check q.record().indexOf("produto") and read the name only when the column exists, which needs the QSqlRecord include. Other fields stay mandatory. A test should run the version comparison and assert that no unexpected messages are recorded.